Several test sources are not laid out the way the project's formatter would lay them out. Examples are over-long nested initialisers and comments padded with two spaces. Running the formatter over the tree churns them. Bring these test files into line with the formatter's output so later diffs stay clean and CI format checks pass.

In this test file, the nested dictionary literal in discLike wraps in a hand-made way that the formatter would not produce. The `error` member in the TextCase struct has a trailing comment set off by two spaces, while the formatter in use puts one space before `//`. Neither layout changes behaviour, but any run of the formatter rewrites them. That noise then mixes into real changes. The same drift shows up in sibling test files, with split string literals, lambdas in tables and long EXPECT calls, so I am formatting them all together rather than fixing only this one.

I am leaving the formatter configuration alone and letting the tool's output decide the layout, rather than hand-tuning a style. The thing to watch is that content stays identical. The escaped quote and backslash key, the newline and tab value, and the dictionary nesting must not move. Adjacent string literals split across lines still concatenate the same way. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.